An archive that keeps earlier versions is rebuilt from scratch in a temporary file on every run. Only new and changed files should be appended to the existing archive, and the existing data should stay in place. Big versioned archives are too slow and disk-hungry to update today.

OutputFile today always writes a temporary file beside the target with `create`. `commit` then fsyncs it and replaces the target, and `discard` drops it. Error messages name `m_tempPath`. For versioned archives the Archiver wants to keep the old entries where they are, so I need a way to open the archive itself read-write and start writing at a given offset. That offset is probably the old central directory's position. I'm adding `openInPlace(target, offset)` and an `m_inPlace` flag. A separate writer class would duplicate the buffering, `patch`, `readAt` and `truncate` that the Archiver already uses.

In place, `commit` has to cut the file at `m_offset`, because the new data may be shorter than what it overwrote. It then fsyncs and closes the file, with no rename. `discard` only closes the file. Restoring the overwritten directory is the caller's job through the journal. Each message that named `m_tempPath` must name `m_target` when in place, since no temp path exists. `discard` must reset `m_inPlace`. Tests should check the truncation at commit, that the data before the offset is preserved, and the target name in write errors.